When compression runs with a search effort above zero, the encoder encodes the whole file twice in memory: once with the nearest step choice and once with the class search's path. It keeps whichever is better and only then copies it to the output. For long recordings this doubles the encoding work and holds two full encoded files, plus a reconstruction, in memory. I want the effort path to pick the better option before any coding, then encode once, straight to the output. The guarantee that searching never does worse than the nearest choice must still hold.

Today `searchedFile` calls `writeTargetFile` for the nearest table and builds a full `Candidate` with bytes, noise and possibly a reconstruction. It then runs `PathSearch::find` and calls `writeTargetFile` again with the class table and the path. It compares the two byte sizes against `estimatedBytes` of the allowed bits, and the chosen `Candidate` goes through `emitCandidate`. The zero-effort branch already streams: it applies the table, writes magic and header into a `BitWriter` on the output, and calls `writeTargetSamples` once. So the effort case is the only one that codes twice and buffers everything, and it is also the case run on the largest jobs.

The comparison does not need encoded bytes. For noise, the nearest choice's error can come from walking the table without coding. `measureTargetNoise` in the target walk code does that and sums squared differences. The searched path's noise I can sum directly from `path` against `readSample` of the input, stepping two bytes per sample. For size, the search already knows its bit count (`search.bits()`), and `StepSearch` has `estimatedBits()` for the nearest choice. I compare data bits after subtracting the header, `8 * kQxwHeaderSize`, against `bitsPerSample * sampleCount * (1 + kTargetMiss)`, and keep the same rule as before: take the search when it fits and either has no more noise or the nearest choice does not fit.

The search fits its own codes into the model, so if the nearest choice wins, those codes have to go back. Copying the model's whole coding state would be heavier than needed. I only save `codeLength` and `codeWord` before the search, in a small holder copied with `memcpy`, and restore them on the losing branch. So the new function returns the class table (or null) and fills a caller-owned `path`. On a loss it clears and shrinks the path so the caller falls back to the plain walk and the memory is released.

The caller then merges both cases into the one streaming branch. It picks `written` as the searched table or the original, applies it, sets `binBits[0]` from the run width, and builds a `TargetWalk` with the path pointer when the path is non-empty. Because the search has run the model, I reset `model->channels` to fresh `ChannelState`s for the channel count, as `writeTargetFile` does for a reused model. `stepStarts(EncodingSamples)` is already called before the search when effort is set and the count is nonzero, and the streaming branch calls it only when effort is zero. The signal is measured by the walk itself, so the separate `signalOf` call goes away. `keep` is now used only in the later level search's `writeTargetFile` call, so I inline its expression there. That later branch otherwise keeps building candidates in memory as before.

Edge cases need care. Noise uses `long double`, as the old `Candidate.noise` comparison did. The fit check subtracts the header from an unsigned bit count, so a count below the header size would wrap. That is probably unreachable, but it should get a look. The new estimate-based check replaces the old byte-size check, so the decision can differ slightly near the limit.

Tests should check several things with effort above zero. Output size stays within the target allowance. Reconstruction noise is never above the nearest choice's for the same input and target. The reconstruction and digest handed to the listener match what decoding the emitted file produces. One case should force the nearest choice to win, to show the restored codes decode correctly. Multichannel input should confirm the reset channel states.